The Mahjongg and Poker tests are moving to a fixture that opens each game on its own. Once they do, nothing checks what the main menu itself does on entry. The menu's rule is that each entry to Mahjongg deals a fresh board, while other games such as Poker come back as the player left them. That rule needs coverage through the real menu buttons so it cannot silently regress.

The per-game tests now run on `GameRoom<Mahjongg>` and `GameRoom<Poker>`. Mahjongg enters by calling `avvioMAH` and opening `Frame7`, and Poker opens `Frame2` directly. Neither presses `commpr` any more. That keeps them focused on the game, but the wiring in the main room loses its only check: the Mahjongg button deals before it shows the game, and the Poker button does not reset anything. So I am adding one room-level test to the existing room test file, using the real `commpr` buttons, and bringing in `common/random.h` there for `vb::drawsFor`.

For Mahjongg I script two different 120-tile permutations, one after the other. For each I press and release `commpr[6]`, then check that the script is fully consumed and that `mismah` matches the permutation index by index. Then I leave with `Command17`. Two distinct deals matter, because a single entry would not tell "deals on every entry" apart from "deals once". The test reaches the scripted random as `randoms.mahjongg` straight from the fixture, which probably needs RoomTest to expose it; I still need to check that. For Poker I open it and set `Op1` and `Option3`. I go back through `menupok`, press `commpr[1]` again, and expect both options still set.